When a mail check downloads a large message, the import window stops responding while the message arrives. Each time data comes in, the window keeps reading and handling everything the server has sent until nothing is left. With a message of several megabytes, nothing is repainted and no click is answered until the whole message is in. The window should stay responsive during such a download. Every byte should still be handled in the order it arrived, and the server's last reply before a dropped connection should still count.

Today `Winsock1_DataArrival` loops while `checking_` holds and the socket has bytes available. Each pass calls `readAll()`, restarts `waitTimer`, and passes the bytes to `session_.received` and `handleAll`. The loop ends only when the socket is empty or `checking_` is cleared, so one readyRead can run for as long as a big message keeps streaming in. The event loop is blocked the whole time. The `handling_` flag, which a small guard struct clears on exit, only stops re-entry. It does nothing to bound how much work one step does.

I will make one step read at most `ReadChunkBytes`, set to 64 KiB in the header. If bytes are still waiting after that, the step arms a single-shot zero-interval `nextStep` timer wired back to `Winsock1_DataArrival`, and returns. Pending events run before the next chunk is read. A zero timer is the natural choice because the window already uses `QTimer` members for `waitTimer` and `checkTimer`. Queuing a call some other way would be harder to cancel. `dropConnection` must stop `nextStep` along with the other timers, so that no step fires after an abort. `waitTimer` is still restarted for each chunk, so a slow but steady server does not hit the time-out.

The error path needs care. `Winsock1_Error` currently calls `Winsock1_DataArrival` once to handle what the server sent before the line dropped, such as its answer to the quit. Because a single step now reads only one chunk, that one call could leave data unhandled before `fail` runs. So the error path loops over steps while `checking_` is set, `handling_` is not, and bytes remain. This drains the buffer synchronously, which is fine since the connection is ending anyway. Keeping the `handling_` check in the loop means an error raised during a step does not re-enter it.

The chat client gets the same kind of bounding, with a read buffer limit and a turn timer. Its tests check that a burst is handled in turns with the window's events running between them. For mail, a test should send a reply well over 64 KiB and check that a zero timer armed at the start fires before the whole reply is handled. It should also check that the messages still come out complete and in order, and that an error right after a large final reply still processes that reply before failing.